The phone service's bad-request test includes a "text amount" case meant to prove that an amount which is not a number is refused with "请输入大于0的金额。" and changes nothing. Its input is "3元", which carries a real digit. If amount reading is relaxed to accept a trailing unit, that case stops testing non-numeric text. It should use an amount with no digits at all.

The table in BadRequestsAreRefusedWithTheProgramsMessagesAndChangeNothing builds each amount case from the good one with `with(good, "amount", ...)` and expects a 422 and the amount message. "3元" starts with a valid number followed by a unit character, so whether it is refused depends on how strictly the amount is parsed. The related work, which touches how bill rows are read and how unreadable rows are counted, probably moves toward reading amounts like "3元". I still need to check the shared amount parsing to confirm that. Either way, "3元" tests the wrong thing for a case named "text amount".

I'll switch the input to "三元". It has no Arabic digits, so no reasonable relaxation should read it as a number. That keeps the case testing what its name says, with the same status and message. The other cases stay as they are: zero, negative, and the date and note cases. The test should still confirm that nothing is stored after the refusal.